The scenario writer's source, along with several neighbouring sim files and tests, is not in the project's clang-format style. Case labels sit on one line with their statement and break, some lines run past the column limit, a long nested ternary is crammed onto one line, and the toml++ include sits in an odd spot among the standard headers. Running the formatter therefore produces unrelated churn in every later change to these files. Bring them in line with the formatter's output so they stay clean under it. Behaviour must not change: a written scenario must still read back as the same scenario.

The scenario record code writes a Scenario back out as TOML. It has a `Quoted` helper that escapes bytes, `EventLine`, which builds one inline event table per event, `VehicleTable`, an `IsUtf8` check, and `WriteScenarioToml`, which pairs camera spans and inserts `until`. The logic is fine. The trouble is layout. Several `switch` statements put `case X: stmt; break;` on a single line, in the escape table of `Quoted` and in the per-kind fields of `EventLine`. The lead-byte classifier in `IsUtf8` is one long chained ternary. The `until` computation, the `add` lambda, the `VehicleTable` opening and the `Drive` initializer list are wrapped by hand or overflow the limit. The toml++ include comes after the standard headers rather than where the formatter's include grouping wants it.

The cause is simply that this code was written without running clang-format over it. The same holds for the drive-scenario tests, the live loop header and source, and the run-settings code. Once anyone runs the formatter on these files, their real edits get buried in whitespace. So I am reformatting now, in one change that does nothing else.

I am running the project's formatter rather than hand-adjusting a few lines. Hand edits would drift from what the tool produces and the churn would come back. Accepting its output wholesale means short cases expand onto three lines each. The ternary becomes the aligned cascade the formatter emits. The lambda body moves onto its own line. The long assignments break after `=`. The trailing comments in the `LiveInputs` and `LiveLoop` structs get realigned. I am not touching semantics: no renamed identifiers, no reordered cases, no edited string literals. The escape sequences and the TOML keys written out must stay byte-identical.

The one edit that is more than whitespace is the include move. toml++ now sits directly after the file's own header, ahead of `<algorithm>` and the other standard headers. That should be harmless because toml++ is meant to be self-contained, but I still need a rebuild to confirm nothing depended on the old order. In the drive-scenario test the blank line between the gtest include and `<unistd.h>` goes away, which changes how the formatter groups those includes. Again that should be neutral, but it is worth a compile. I also want to check the rewrap in `EventLine`'s `Drive` branch. The range-for over the initializer list of `std::pair`s is only rewrapped there, so the order of speed, turn_rate, pitch, roll and yaw, and therefore of the written keys, stays the same.

Other files move with this one: the drive-scenario test, the live loop source (the `hypot` call and the `controls` array), the live loop header's struct comments, and the run-settings code (`ComposeStartingSettings` and the camera CSV message). All of these are the same kind of rewrap with no change in behaviour.

Tests should show nothing changed. The existing round-trip expectations must pass untouched: a scenario written out must read back with the same events bit for bit, and the `until` pairing for camera spans must still hold. The refusal messages in `RefusesWhatTheMotionCannotPlay` are only rewrapped, so their exact text must still match. Beyond the tests, running clang-format over these files again afterwards should leave them unchanged.